The printable report of an arrangement cannot include the grid-refinement (accuracy) results from the analysis window. The report should show the refinement levels, the extrapolated estimate and how the run ended, but only when they belong to the arrangement as it is now, never stale results.

Today the accuracy tab keeps the finished levels in done_ and shows a summary built from the levels, the estimate, grid_r_ and the RefinementEnd. It does not remember which arrangement those levels were computed for, and it keeps the end only long enough to write the summary. So nothing can later tell whether the levels still fit the arrangement, and the report cannot ask for them. I give the tab a ForReport accessor that returns a ReportContinuum. It mirrors what the trim tab does with simulated_. Start stores a copy of the arrangement in refined_ and resets end_. Finished records end_.

ForReport returns nothing when done_ is empty, when refined_ is unset, or when refined_ no longer compares equal to logic_.arrangement(). Otherwise it builds the continuum from done_, Extrapolate(done_), nullopt for the third field and end_. I recompute the estimate instead of storing result.estimate. A run that is still going or was cancelled may have levels but no end_ yet, so end_ stays optional. For a NotSolvable run, done_ is probably empty, so no continuum is returned. A test should check three things: no continuum before any run, none after the arrangement changes, and the levels and end after a completed run.